Form1's Win32 window ignores the screen's density. At 120 or 144 pixels per inch it still opens at its designed 96-dpi pixel bounds, so the window, its memo and its edit box come out too small, and the font does not keep its 8 points. When Windows reports that the window's screen density has changed, nothing rescales. Form1 should be scaled to the screen on creation and on every density change. Changing to another density and back must restore the exact designed bounds. The anchors must keep working afterwards. I also want it confirmed that the controls really are those of common controls 6.

Right now TWin32Form builds its font inline in the constructor from Form.Font and creates the window at Form.Bounds, exactly as designed. The only layout test checks the 96-dpi numbers: the memo at 4,5 631x234 and the edit at 6,248 629x21, stretched and moved by a resize. Nothing handles WM_DPICHANGED, and there is no path for handing the controls a new font after creation. On a denser screen, therefore, the form keeps its design pixels. That is the cause of the bug.

I want the scaling to go from the design every time, never from the current bounds. Scaling 96 to 144 and then back to 96 from the already rounded 144 values would drift by a pixel here and there. Recomputing each edge from the designed rectangle makes a round trip land exactly on the design. Each edge is multiplied by the density over 96 and rounded to the nearest, with halves going away from zero. Width and height are the difference of the scaled right and left edges, not a scaled width. That is why 120 dpi gives a width of 960 minus 150 and a height of 561.25 rounded minus 181. The font height scales the same way: -13.75 becomes -14 and -16.5 becomes -17. I work these values out by hand in the test table, so they pin the rounding rule rather than echo the code.

On the native side, the font creation moves into a helper so a SetFont override can build a new HFONT and send WM_SETFONT to every control. The form then handles message 0x02E0, defined locally because the headers only have it for newer targets. It reads the new density from wParam and the suggested rectangle from lParam. A rescaling flag will probably be needed so that the WM_SIZE caused by applying the new bounds is not mistaken for a user resize and re-anchored against stale sizes. The anchoring itself has to restart from the scaled layout, so a later resize grows the memo and moves the edit relative to the scaled positions.

For the Win32 tests under Wine, the same suite runs in the default prefix and in prefixes set to 120 and 144 dpi. The CMake setup tells the test which density it has through an environment variable, and getenv needs cstdlib. An empty or missing variable means Wine's 96. A lookup of an unknown density throws std::invalid_argument, which probably relies on stdexcept coming in through another header; that still needs checking. The first test confirms that the prefix really reports the expected LOGPIXELSY and that NativePixelsPerInch agrees, so a misconfigured prefix fails clearly instead of showing up as wrong geometry. The tests compare outer rectangles via GetWindowRect and font heights via WM_GETFONT and GetObjectA.

Wine cannot move a window to a screen of a different density, so the round-trip test sends WM_DPICHANGED itself, as Windows would. It passes the new density in both halves of wParam and the target's outer rectangle as the suggestion. The other density is 144 unless the run already starts at 144, in which case it is 96. The test checks PixelsPerInch, the bounds and the fonts after each change, then resizes once to prove the anchors follow the new design. The resize test keeps its sizes within Wine's 1024 by 768 screen, including a shrink and a zero change, so the window manager never clamps them.

Finally, the program carries a manifest in resource 24, like the main executable. I check that EM_SETCUEBANNER succeeds on Edit1. Only the EDIT of common controls 6 knows that message, so the test fails with a clear message if the manifest is not in effect.